Vellumark should build and run where Qt Svg is not installed. Today the picture and icon tests cannot even compile without it. At fractional desktop scales such as 125 %, 150 % and 175 %, which are common on Windows, pictures must still look right and stay sharp. Where Qt Svg is missing, that means using the larger ready-made pixels scaled down, not the smaller ones blurred up. The tests should check, at every common scale and with or without Qt Svg, that each picture shows its expected colours and stays sharp. They should not require byte-for-byte equality with a fresh SVG render.

The picture tests in this file all lean on Qt Svg. The first parameterised test builds a QSvgRenderer and walks the SVG's XML to prove it is self-contained vector art of the right size. It then checks the picture's spot colours through the loader at whatever ratio Picture() picks. The second compares every ready-made pixel file at each of Pictures::PrerenderedRatios, exactly, against RenderPicture of the SVG. It also checks that the 1.5 scale equals a fresh render. The icon tests likewise demand exact equality with RenderPicture for the window icon set, the installed hicolor PNGs and what AppIcon() hands out. Without Qt Svg there is nothing to compare against, so the whole file fails to build.

I want the SVG-specific checks to exist only when Qt Svg is available. The structural XML check, the icon-file test for Windows and the icon looks check fall under that build condition. The build then has to detect Qt Svg and define the matching macro, which still needs a look in the CMake files. The loader also needs a fallback for fractional ratios that scales the larger prerendered image down. The test calls that helper directly, so it must be reachable from the test.

Exact pixel equality is the wrong thing to pin when the same picture can come from two paths. So I lift the look check into a helper that takes a ratio. It asserts the image is the picture's size times that ratio and samples each spot at its position times the ratio. It also checks that every "somewhere" shade appears at least once. The spot multiplication by a fractional ratio rounds the point, which should be fine for spots placed away from edges. With images no longer compared by EXPECT_EQ, the PrintTo for QImage has no use and goes.

Colour alone does not say "sharp", so I add a crude softness measure: count pixels whose alpha is above 8 and below 247. At 1.25, 1.5, 1.75 and 2, the larger ready-made picture scaled to size must have fewer soft pixels than the 1× picture smoothly scaled up. Where Qt Svg exists, the freshly drawn image at 1.25, 1.5 and 1.75 must be sharper still than the scaled one. At 1 and 2 the loader returns the ready-made pixels and no such comparison applies. The loop also checks the device-independent size and the device pixel ratio of what Picture() returns at each scale.

For the icon, the looks are defined for the picture's own size. I scale them by side / 32.0, which probably assumes Pictures::Icon is 32 wide. The size assertion in the helper would catch it if not. The window icon set is read with PrerenderedImage at side times ratio. The hicolor PNGs and AppIcon pixmaps at 16, 32 and 48 go through the same helper.

One thing is lost. This file will no longer prove the ready-made pixels were made from the current SVG, so a stale PNG with the right colours would pass. Whether the build regenerates or checks them elsewhere still needs a look. What the tests should pin now is right size, right ratio, right colours at every common scale, and a measurable sharpness order between blurred-up, scaled-down and freshly drawn.